The playfield and backdrop bitmap sizes (352×232, 800×232) and the 320×200 display size are written as bare numbers in the start-up code, the screen tests and the title benchmark. They should come from one shared definition of the level geometry, so tests can't drift from what the game builds.

The screen tests create the off-screen bitmap `s` as 352 by 232 in `SetUp`. The title-frame test builds its expected bitmap at the same literal size. These numbers only match start-up because someone typed them the same way twice. Start-up is moving to `level::playfield_w` and `level::playfield_h` from the level geometry header. So this file should include that header and use those names in both places. If the playfield size ever changes, the comparison bitmap then still matches what `draw_title` draws into.

I am leaving the 318 by 199 blit of the title background and the sprite offsets as they are. Those describe the datafile image, not the playfield. The literal values still need pinning somewhere, so the geometry test should assert that `playfield_w` is 352 and `playfield_h` is 232. That keeps the sizes checked even though the screen tests now follow the constants.